When a write's read-back disagrees with what was sent, the only account of the mismatch is a list of ready-made sentences, one per differing field, built for the status message. Any other caller that wants to show or record the same mismatch, such as a record of this link's write, has to parse those sentences or work out the comparison again. The wanted outcome is that each differing field's caption, sent value and read-back value can be had as structured data. The existing message text must stay the same.

Today writeDifferences does two things in one pass. It decodes the read-back and the image with the sent bytes laid over it, and it finds the fields that differ through differingFields. For each such field it looks up the shown row on both sides to get a caption and the two values, and it formats them at once with kFieldDiffers. After that it scans the sent bytes for offsets that differ but change no field. The caption-and-value work is the part others would want, and it only ever comes out as text.

I'll split the per-field part into its own function, fieldDifferences, which returns a vector of caption, sent and read triples in the same order differingFields gives. writeDifferences then formats from that vector, so its lines stay the same. I won't return the formatted strings and have callers split them, because captions may hold any text and the sentence wording depends on language. The orphan-byte scan stays in writeDifferences. It needs the decoded read settings, which used to be computed in the shared part, so I'll decode it again there. That costs a second decode but keeps the new function free of the byte-offset concern. The caption fallback is unchanged: readRow first, then sentRow, then fieldCaption when neither row shows.

A test should feed a read-back differing in one shown field and one hidden one, and check three things. fieldDifferences returns the expected captions and values, with a missing row reading as valueOf(nullptr) gives. writeDifferences produces exactly the lines it produced before, orphan-offset line included. The header also needs a declaration of the new function and the struct.